Archives that bsdtar makes of a folder given as "." start with a folder entry "./", which stands for the destination folder itself. Our ZIP reader should read such archives whole: check them as sound, test them and extract them the way Info-ZIP's unzip does, with that first entry having nothing to extract. Installer packages built this way have to install. Entries that name nothing in any other way, such as a file called "./" or a file with no name, must still be refused. So must entries that leave the destination. Each refusal has to name the entry and the real cause.

The reader's check() gives a ZipArchiveCheck with a refusal kind and a reason string. Entries with unsafe names are refused as ZipRefusal::unsafeName. I expect an archive whose first entry is "./" to be refused today, because that path names no file or folder. That stops bsdtar archives of "." from being read, even though unzip extracts them without trouble. The fix belongs where entry paths are judged. The path logic is probably in zip_entry_path, which the peer-archive tests now include.

The rule I want has three parts. A folder entry whose path reduces to the destination itself is skipped. This covers "./", ".", ".\" and "././", so a backslash has to count as a separator. Any other entry whose path names nothing is refused with "its path names no file or folder". That includes "./" or "." carrying file data, and a file with an empty name, which only a hostile writer makes. Any path that leaves the folder is refused with "its path leaves the destination folder". That covers "../", "/", and also "sub/..", even though that one would fold back onto the destination. I would rather not normalize ".." away. Refusing on any ".." component keeps the rule simple and strict, while a lone "." component is harmless. The reason text should quote the entry as entry "name":, so messages further up can pass it along. The installer's -11 and -12 outputs now carry a reason line.

The skipped entry must not look like a failure. run() in test, extract and extractAllOrNothing modes should report ok. With the folder entry plus "sub/m.mat", succeeded should be 2, so the skipped entry counts as handled. The output tree should be only "sub" and "sub/m.mat", with nothing made for the dot entry. In all-or-nothing mode, the skipped entry must not stop the commit. I still need to check how that mode counts and stages entries.

The test loops over these cases, writing each one alongside "sub/m.mat". It checks the exact reason string, or an empty one when the entry is skipped, and the unsafeName refusal for the rejected ones. For skipped cases it runs test mode, then both extraction modes into a fresh "out" folder each time. A separate case builds a crafted nameless entry and checks its reason. Peer tests also run real bsdtar, with and without stored compression. They confirm that "./" is the first entry and that the extracted result matches unzip. The installer fixtures get a dot.zip built the same way.